The zoom bar on a shooting caption never appears. The lookup that should place a camera's focal length within its lens range always answers "unknown", so cameras that are in the lens table get no bar. Files whose maker note records the lens's wide and tele ends get none either, because that range is only used when the table lookup has succeeded. The bar should appear for any camera in the lens table. It should also appear whenever the maker note records a real zoom range, and that range should be preferred. A fixed lens should still show no bar.

Today GetZoomPosition is a stub. It sets position to -1 and never touches range. ZoomBarOffset starts with range at 0 and calls RelativeZoomPosition with the maker note's LensWide and LensTele only when range != 0. So that branch is never taken and ZoomMarkerOffset always gets an empty range. I will make GetZoomPosition look the model up in the lens table through LensRangeOfModel. It will hand the wide and tele ends to RelativeZoomPosition, which already clamps the position into 0..range. For an empty or unknown model it keeps position at -1 and leaves range alone.

The maker-note override then needs to drop its range != 0 condition. It should apply whenever wide is non-zero and differs from tele, so a camera missing from the table still gets a bar. The voviro-tool JSON output is also meant to report the zoom position and range. So rather than keep this combination inside ZoomBarOffset, I will move it into a FileZoomPosition next to the other zoom helpers. ZoomBarOffset and the tool can then share it and cannot disagree. A fixed lens (wide == tele) skips the override and keeps whatever the table gave, which for an unknown model means no bar.

The tests should pin the table lookup directly. E995 is 8–32 mm with a range of 3, so 16 mm gives position 1. 40 mm clamps to 3, and 4 mm clamps to 0. A multi-name row like "C-1Z,D-150Z" should resolve with range 2. Lower-case "e995", a trailing space, and the empty string should all give -1 with range untouched, so matching is exact. In the caption test I should flip the old expectation: with no table row, a maker-note range of 7–21 at 14 mm now yields offset 29, and a fixed lens yields none. For E995 at 16 mm the offset is 19, and a maker-note range still wins over the table's.